Opening a picture larger than the table can now give a reduced copy, but exports and statistics should still cover the picture at its full size. Every pixel of the original needs to land in the same group the grouping pass would have given it with the final code book. Full-size exports are also much heavier: each file is compressed and then written strictly one after another, so the user waits on a single core. Exports should come out identical, written in the same order with the same error messages, but finish sooner.

Today only the table holds groups. Session::Grouping copies `state_.Pixels[x][y].Group` for the shown picture, and a reduced copy's table says nothing about the original's pixels. For full-size exports I need a helper beside CountGroups. It walks a Format_RGB32 picture row by row through `constScanLine`, turns each QRgb into a PixelRec and asks GroupOf (from core/group_pass.h) for its group against the code book and k. Calling the grouping pass's own function is better than copying its distance rule here, because then the two cannot drift apart. Session::Grouping can call this helper when it keeps the original file. The output is one byte per pixel, indexed as y times w plus x, which is the layout Grouping already builds. I size the buffer with size_t so large pictures don't overflow int.

WriteExport calls `files[i].bytes()` and then WriteFileSafely, in order. The bytes call does the compression and takes most of the time. I start each file's bytes with `std::async(std::launch::async, ...)` and keep a deque holding up to two of them ahead. After each `get()` I pop the front and start the next one, so files are still written strictly in order, and the front future always matches file i. When there are fewer than two files, the counter check in makeNext simply starts fewer. A thread pool would be more machinery than two lookahead tasks need.

Errors need care. `get()` rethrows whatever the task threw, and that may not be a PictureError. So I catch std::exception there and wrap it in the same 無法匯出 message, which keeps the outer handler and its list of unwritten files working as before. If anything throws, the deque unwinds. A std::async future's destructor blocks until its thread finishes, so nothing is left running. The deque is declared after `files`, so it is destroyed first and the threads never outlive the functions they run. Those functions also read `grouped` and `statistics`, which belong to the caller and outlive the call. The header comment needs updating to say that the next files are made while one is written.

A test should open a picture wider than the table as a reduced copy, pick colours, group, and export. It should then check that the exported groups match the grouping rule worked out independently over every full-size pixel. The existing export tests should keep passing unchanged: same file names and order, each file whole, and the same failure message.